The game declares the mod's script structs from a copy of the declarations text built into the binary. Nothing checks that this copy matches the declarations file shipped with the mod, so the two can drift apart unnoticed. A test should fail whenever they differ.

The game builds the mod's struct declarations from text compiled into it, and that text is reachable as korvane::QuillmereScriptText(). The mod also ships a declarations file on disk, which the test suite finds through DeclarationsPath() and reads with ReadFile(). The existing ScriptDeclarationsTest fixture works through the plugin, built on PluginTest. As far as I can tell, nothing compares the built-in text with the file, so editing one without the other goes unnoticed.

I'll add a standalone TEST outside the fixture, since it needs no plugin setup, and include quillmere_script.h for the accessor. It first asserts that the file exists and prints the path on failure, so a missing file doesn't look like a content mismatch. It then checks that the file and the built-in text match exactly, byte for byte. That exactness is deliberate: a trailing newline or CRLF difference should fail too, because "identical" is the contract. How the text gets embedded in the build is worth a quick check.